A rebuild of the report in the preview window cannot be stopped. This covers drill-down and applying page settings to all pages. Esc, the stop button and closing the window work only during the first build. During a rebuild they close the window instead, or do nothing. A rebuild that never ends hangs the preview. Rebuilds should be stoppable exactly like the first build.

Today `Cancel`, the form's `reject` and `closeEvent` all test `Preview->Running`. `RefreshReport` sets `Refreshing`, not `Running`. So while a rebuild runs, `Cancel` never sets the report's terminated flag. `reject` goes on to `ui::Form::reject()` and closes the window mid-build. `closeEvent` takes the not-building path. I'll add a `Building()` helper, true when either flag is set, and use it in those three places. Setting `Running` inside `RefreshReport` would be the other option, but other code probably reads `Running` with first-build meaning, so I keep the flags apart.

`RefreshReport` must also show the cancel UI: an empty message and `CancelButton`. Otherwise nothing visible lets the user stop it. Tear-down has to happen however `PrepareReport` ends, including early returns. So I'll use a small scope guard that hides the button, calls `HideMessage`, and clears `Refreshing`. A test should run a never-ending rebuild, press Esc, and check three things: the build stopped, the window is still visible, and `CancelButton` is hidden afterwards.